The player window can't be used without a mouse, and assistive technology gets nothing useful from it. The minimise and close hot spots over the skin are anonymous plain widgets that screen readers don't report as buttons. Whether the transport controls (play/pause, stop, mute, volume) take keyboard focus isn't guaranteed either. There is also no keyboard way to play, pause, mute or change the volume. I want the hot spots announced as named buttons and the transport controls focusable with accessible names. Space, M, Up/Down and the media keys should work anywhere in the window, including while the station list has focus. The end-to-end tests should prove this.

Today the two Image2 hot spots are bare QWidgets. They track a left press and fire a callback on release inside the rect. An accessibility query on one of them finds a generic widget with no name and no button role. On the player side, nothing in the end-to-end test checks focus policies or accessible names on the transport controls. Nothing drives playback from the keyboard either. A user who lives on the keyboard, or on a screen reader, is stuck.

For the hot spots I am making them QAbstractButton subclasses rather than adding an accessible name to the existing QWidget. That gives them the Button role for free, plus the clicked signal and press-and-release-inside semantics. The hand-written mouse handlers become redundant. They get an empty paintEvent because the skin draws them. They get accessible names and tooltips, "Minimise" and "Close", and Form1 connects clicked to Image2_Click. I keep their focus policy at NoFocus so tabbing goes to the station list and the transport bar, not to invisible rectangles.

Keys need to work with focus inside the web view's focus proxy. That means window-wide shortcuts in MediaPlayer, via a new AddKeys, not keyPressEvent on the player. The header documents the bindings. Space toggles play/pause, M mutes, Up and Down step the volume by a new kVolumeStep of 5, and the media keys do what they say. There is one edge case: Space must still press a focused transport button rather than being eaten by the shortcut. I also need to check how the web view treats Space and arrow keys. It may want them for scrolling, which could fight the shortcuts. I also move the glyph icons onto a QIconEngine so they draw at the device pixel size. That is a related cleanup in the same file.

The test pins down a few behaviours. In the startup check, I query the accessible interface of Image2(0) and Image2(1). I assert the Button role and the exact names. For PlayPause, Stop, Mute and Volume, found by object name, I assert StrongFocus and a non-empty accessibleName, so those object names must exist.

In the playback test, once the tone is playing, I activate the form, focus the proxy and press Space, then wait for Paused. A synthesized MediaTogglePlayPause must bring it back to Playing. Press M and assert that mute turned off, since the test must already have been muted at that point. Up, Up, Down should move the volume from 50 to 55, and I check both the session and the Volume slider. Finally, I focus the stop button and press Space to prove the button wins over the shortcut, and expect Idle.